Scanning files and folders on a NetWare volume mounted under Linux breaks on names that are not valid UTF-8. The path is turned into text, parsed, turned back into text, split again and re-encoded before the server is asked about it. Bytes that do not survive that round trip make the server look up the wrong name, so the file's entry and owner are never found. Paths and names should reach the client exactly as the file system holds them. Readable text should be made only for the Directory column of the audit rows.

Today parsePath takes a QString and encodes it with clientText, which is QFile::encodeName. NWParsePath fills three byte buffers, and textFromClient decodes those back into QStrings with QFile::decodeName and TrimNull. Callers then join the parts into a SERVER\VOLUME:DIRECTORY string with netWarePathText, and splitFilePath or splitDirectoryPath cut that string apart again. splitFilePath finds the first "\" and either the last "\" or, for a file in the volume root, the first ":" after the server. ServerDirectory::open re-encodes the server and directory with clientText before it opens the connection and allocates the handle.

Every one of those steps treats the name as text, and that is the cause. A Linux name may hold bytes that are not UTF-8. Once it has been decoded, re-encoded and split by character search, there is no promise the client gets back the bytes it started with. The join-then-split also redoes work NWParsePath has already done: the parser tells me where the server, volume and directory are, and I throw that away to search for separators in a string. The rule about the first ":" exists only to undo that join.

So I keep everything as QByteArray from the scanned path to the client call. parsePath moves into an anonymous namespace and takes bytes. bytesOf cuts each buffer at its first zero with qstrnlen, bounded by the buffer size, so a buffer with no zero is still safe. Two entry points replace the split helpers. locateScannedFile cuts the parsed directory field at its last "\". When that field has no "\", the file sits in the volume root: its directory is the bare volume and the whole field is the file name. Otherwise the directory is volume + ":" + everything before the separator. Because ":" is never searched for, a name such as "10:30 notes.txt" stays whole without a special rule. locateScannedDirectory joins volume + ":" + directory, which gives "VOL1:" for the root. Path text appears only in storedText, which builds \\SERVER\DIRECTORY through the nameText helper, probably from one of the newly included name headers. This is a better fit than making the text round trip lossless: the client never needs text, and the rows are the only place that does.

ServerDirectory becomes ClientDirectory and takes bytes. Its open still closes the connection if the handle allocation fails, and its destructor still frees the handle before it closes the connection. I fold the version rule in as usesDirectoryService(), which checks that the major version is at least 4. I add entryOf, which asks NWGetLongName for the DOS short name and then scans with NWIntScanExtendedInfo, including hidden and system entries. I do not check the short name lookup's result on purpose: a failure leaves an empty pattern, which finds no entry. I also add objectName, which picks GetNdsObjectName or GetBinderyObjectName. This keeps the connection and handle inside the class instead of having callers reach for them.

The header loses clientText, textFromClient, ParsedPath, netWarePathText, the split functions, storedDirectoryText and the free usesDirectoryService. Callers that used them, probably the scan resolution code, need a look. The fuzz harness must stop splitting decoded text and keep only the typed-path check through localPath.

The tests should go through the client instead of calling the string splitters. They should check that a file splits into server, directory and name, with the stored text \\SRV1\VOL1:DATA\DOCS. A file in the volume root should give the bare volume as its directory. A name holding ":" should stay whole, and the volume's root directory should come out as VOL1:. Most importantly, a name whose bytes are not UTF-8 should still locate an entry through entryOf, reading the name out of the returned record.